Importing an update package from a USB stick copies and checks it in one go, with no way to break off. Leaving the update screen mid-copy should end the copy promptly and leave nothing of it behind, handled like any refused package, rather than waiting for the whole package.

Today `PackageSignature::copyVerified` reads the package from the stick piece by piece, verifying as it writes to the output. It only stops early on a read or write failure. `UpdateImport::importFrom` and `ExportHandling::importUpdateFromUsb` call it straight through, so whoever runs the import has nothing to ask it to stop with. That matters once the copy runs on a worker that `deinit` must cancel before the stick is unmounted. I'll take an optional `std::function<bool()>` and ask it after each piece is copied. When it returns false, I cancel the output write so no file is created, set why to "copy stopped", and return false. I prefer a callback over having the signature code look at a thread or atomic flag itself, because it stays independent of how the caller runs it.

An empty default keeps existing callers unchanged. The callback is passed down through `importFrom` and `importUpdateFromUsb`. A stop then goes through the usual refusal path: it is logged as a failed signature check with the reason, and the target is removed. The test should stop on the first request, so the callback is asked exactly once. It should also check that "(copy stopped)" is logged once and that the temporary tree ends up empty. The existing rows, which pass no callback, should see it asked zero times.